When a save is interrupted half-way (the process is killed or crashes), the text-file writer leaves a hidden temporary file beside the target. Each interrupted save leaves another one under a new name, and nothing ever removes them, so a folder such as the one holding the scores slowly fills with debris. An interrupted save should leave at most one stale temporary per file, and the next save should clean it up. Readers must still always find either the complete old file or the complete new one.

Today WriteTextFileSafely builds its temporary name from the target's base name plus the process id and a static atomic counter. It opens that name with O_CREAT | O_EXCL, writes the lines with "\r\n" endings, flushes, and then swaps the file in with replace_file. Because every attempt gets a fresh name, a save killed before the rename leaves a file that no later run will ever use. The leftovers pile up without limit. The process_id helpers on both platforms and the counter exist only to make those names unique.

I want one fixed temporary per target, "." + base + ".tmp" in the same folder, opened with O_CREAT | O_TRUNC instead of O_EXCL. Then a stale temporary from a killed save is simply truncated and reused by the next save, and the rename consumes it. This lets me drop the atomic, the <atomic> include and both process_id definitions. The other option, scanning the folder for old ".tmp<pid>-<n>" files and deleting them, needs more code and has to guess which of them are truly abandoned. The cost of a fixed name is that two saves of the same path running at once would share a temporary. That is probably fine if saves of one file are serialised, but I still need to confirm it for the callers. One more point: the mode argument only applies when open creates the file, so a reused stale temporary keeps the mode it was created with. That was probably derived from the same target, but it is worth a look.

The kill test should also hit the case where an earlier finished save exists. Otherwise the kill may always land in the first save. On every other trial it should wait until scores.txt holds the new content before killing, and it should keep asserting that the file is either the old or the new version. A check that the folder never holds more than one temporary per file would pin down the cleanup itself.